When a link falls back to the registered browser, the address the browser receives can differ from the one that was checked. An address ending in a backslash reaches the browser altered, browser arguments with a trailing backslash break apart, and arguments containing a quote are silently dropped. The browser should get exactly the checked address, and its own arguments exactly as registered.

Today ShellOpenUrl splits the registered command with SplitCommandLine, skips any word that still contains a double quote, and wraps every other word and the address in plain quotes through the local Quoted helper. Plain wrapping does not survive the splitting rules the started program applies. A backslash right before the closing quote escapes it, so "http://l\" no longer ends where it should and the argument changes. A registered argument like "C:\Web Pages\\" suffers the same way. Skipping quoted words loses literal quotes that the registry value meant to pass. The cause is that the quoting is not the inverse of the splitting.

I will quote each browser argument and the address with QuoteCommandLineArgument, which has to follow the same rules as SplitCommandLine, doubling backslashes that precede a quote or the end and escaping inner quotes. Then I can drop both Quoted and the skip. Such a function also needs to turn an empty argument into an empty quoted one. The fallback test should cover one trailing backslash, two trailing backslashes, an address containing a space, and a registered argument with a trailing backslash beside a bare %1. In that last case it should expect www.example.test/\ to arrive as http://www.example.test/\. The recording script should print with printf rather than echo, since some shells' echo reads backslashes as escapes and would hide the very thing being checked.